The video-loss event record keeps everything after the trigger interval as one opaque 168-byte block. Because of that, the web pages for video-loss actions cannot read or save per-channel action settings such as email, PTZ, alarm-out, white LED, warning light and HTTP notification intervals, the audio choice, or the per-channel alarm trigger selection. Saving one channel at a time also makes "copy to channels" and bulk edits slow and non-atomic. Video-loss actions should be editable field by field, readable and writable for all channels in one go, and copyable from one channel to others, matching what motion already supports.

At present VideoLossRec has named fields chn, enable, tri_alarms and interval, followed by rest[168] that is "kept as read". The storage column list mirrors this and stores rest as a single blob. Only read_video_lost and write_video_lost exist, and both work on one channel. The handlers for the new video-loss schedule, action and info routes need the individual action fields. With an opaque tail, each caller would have to hard-code byte offsets into rest, which is fragile and hides the layout.

I plan to split rest into named fields: page_state (set to 2 by the action page save), email_enable, the email, ptz, alarmout, white, warning_light and http_notification intervals, audio_id, then tri_chn_alarms as two 65-byte strings and 2 reserved bytes. The record must stay 184 bytes so existing stored data keeps its meaning. By my count that holds: 16 bytes of head, 36 bytes of ints, 130 bytes of text and 2 reserved. Besides the size assert, I'll pin offsets with offsetof asserts on tri_alarms, interval, page_state and tri_chn_alarms. I keep tri_chn_alarms as a blob because it is a 2D char array. The other fields become real columns, so the database stores them under their own names. Because the old rest column goes away, I need to check how existing rows stored as rest are migrated or read back. The defaults gain email_interval = 60 next to interval = 10.

For bulk access I'll follow the motion family's pattern instead of looping over write_video_lost. read_video_losts fills all 64 channels. write_video_losts writes the channels set in a mask in one transaction. copy_video_losts copies a source row to the masked channels and returns -1 for an invalid source. This pairs with a new multi-channel change notification that carries an 8-byte mask.

I'm also adding table and params name constants for video-loss email, PTZ, white LED, warning light and HTTP notification, plus kPtzTypeVideoLoss = 2 next to the motion type 1. Tests should check the static layout, check that a round trip through write_video_losts with a sparse mask touches only the masked channels, check that copy rejects an out-of-range source, and check that the new default email_interval of 60 appears on fresh rows.